The offline renderer sends every MIDI controller in the sequence to the plug-in as MIDI. We want to be able to play chosen controllers as automation of chosen parameters instead, on any channel and scaled from 0..127. Then a render can drive parameters the plug-in does not map to MIDI itself.

Right now renderSequence walks the sequence block by block. For each event due in the block, it works out a sample offset and adds every non-meta message to the block's MidiBuffer, clamped to 0..n-1. So a controller always reaches the plug-in as MIDI. RenderSettings is gaining automatedControllers, pairs of a controller number and a parameter pointer. The command line probably fills it from the --automate option, which still needs a look.

I'll add a small helper in an anonymous namespace. It returns the parameter bound to a controller message, or nullptr, and matches only the controller number, so any channel counts. In the event loop, a matched message calls setValueNotifyingHost with value/127 and is not added to the MIDI. Everything else goes through the existing path unchanged. I'm setting the value when the event is read, not at its sample offset, because the block is processed after all its events are collected. The value therefore applies from the block's start, and the last controller in a block wins. The header comment has to say exactly that.

A test should check three things. A mapped CC reaches the parameter as value/127. It never appears in the plug-in's MIDI. Unmapped CCs still pass through as before.